Every check's settings dump goes through iostreams, which pulls stream headers into a widely included header and a string stream into the trace path. The checks should render their settings straight into a plain string, with identical text, so callers no longer depend on streams.

Right now CheckBase::dump writes to a std::ostream. asString builds an ostringstream, calls dump, appends a newline and returns the buffer. There is also a free operator<< for CheckBase, and the header includes <ostream> just to declare these. Subclasses such as predefined_check override dump and chain to the base. I want dump to append to a caller-supplied std::string instead. Returning a fresh string per level would force each override to concatenate copies, whereas appending lets the chain grow a single buffer. I drop operator<< rather than keep a shim, because that shim is what would keep <ostream> in the header. I'll still grep for any remaining `<<` uses on checks.

The text has to stay byte-for-byte the same. Numbers now go through std::to_string, which should print unsigned values the same way stream insertion does. Flags still print as "1" or "0", the tabs and the "timer id:" label keep their places, and each std::endl becomes "\n". Every dump override must switch signature together, or it silently stops overriding. A test should compare asString for a base check and a predefined check against the previous exact output, including the trailing blank line.